The fake file system used by the tests keeps two separate records: a map of directory listings and a map of file times. Every test has to declare each directory and each file through a helper, and the two records can disagree. Setup is wordy, and a listing's order depends on the order of the calls. I want tests to describe files only, by full path with their time lookup. A directory should exist because files sit directly in it, and it should list them in name order. Tests then read as plain data and stop depending on call order.

Right now `FakeFileSystem::Add` splits a path at its last slash and appends an entry to `listings` under the parent. For a directory it also creates an empty listing, and for a file it stores the time in `times`. `IsDirectory` and `OpenDirectory` look the name up in `listings`. `FakeListing::Next` indexes `files_.listings[directory_]` on every call. So the same fact is kept twice, entries come back in insertion order, and the non-const `operator[]` can quietly create listings.

I will make `times` the only source of truth. A new const `Entries(directory)` builds the prefix as `WithoutTrailingSlash(directory) + "/"`. It walks `times` and keeps each path that starts with that prefix and has no further slash after it, returning the remainder as a `File` entry. Because `times` is a `std::map`, the result comes out in name order without extra sorting. `IsDirectory` becomes "has at least one direct entry". `OpenDirectory` calls it, then passes the trimmed name to `FakeListing`, which takes its snapshot of entries in the constructor. I could keep `listings` and derive it on the fly, but a single map removes the drift entirely.

The edge cases are deliberate narrowings. An empty directory no longer exists in the fake, and subdirectories never show up as entries, only files. Any test that needs either will have to be reworked, so I need to check the callers. A directory is now "No such file or directory" unless it holds a file. Because the listing is a snapshot, changes to `times` made while a listing is open are not seen, which seems fine for these tests. `outOfMemory` still throws before anything else. I am also dropping the `risk` field, so `SharedDirectoryRisk` simply returns empty. Tests that set it need a look.

Every test that calls `Add` or touches `listings` has to switch to filling `times` directly. Reports that depend on scan order will change. In the scan test the kept file becomes `src/a`, so it sorts first and the expected report lists it before the skipped one. The tests should pin down name order, that a file deeper than one level is not listed, and that a trailing slash on the directory makes no difference.